The prediction code still uses handler names from the old form-based UI, such as FormShow, N15Click and Button1Click, and those handlers push redisplays through a host object. Callers like the fuzzer, tests and the command-line runner should instead call plainly named operations that only change the season, with no host.

Today the fuzz harness calls FormShow, ApplyPredictions and CancelPredictions. In the prediction module, CancelPredictions only wipes predicted results. N15Click wraps it, reruns Accumulate and RankMatchdays, and then calls host.reDisp(). That mixes season logic with view refresh and ties a bare data operation to a menu-item name. I am renaming everything to describe intent. FormShow becomes showPredictionWindow and ApplyPredictions becomes applyPredictions. CancelPredictions becomes clearPredictedResults, because it only clears data. The name cancelPredictions goes to the full clear, accumulate and rank sequence, with the host parameter gone.

The fuzzer keeps calling the bare clear and then Accumulate and RankMatchdays itself, so its check that the season matches the built snapshot is unchanged. Every other caller has to be updated too: the apply tests, the real-season test, and playOutSeason, which loses its host parameter. Tests that counted reDisp calls lose those assertions. Redisplay probably becomes the caller's job, and I still need to check where that happens.